Quelvane only starts properly on Linux. It finds its own folder by reading /proc/self/exe. When a catalogue file fails to load, the startup message shows the path exactly as the system returns it. On Windows, a folder or file name outside the local code page can come out garbled, or can even break the error report. Those messages would also show forward slashes. Quelvane should locate its folder on every platform and report failed files with readable names and the platform's usual separators.

Right now RunQuelvane gets the program folder from an anonymous-namespace ProgramFolder(). That function reads the /proc/self/exe symlink and falls back to QFile::encodeName of applicationDirPath. The comment explains the reason: Qt hands back text, which cannot hold a folder name that is invalid in the locale encoding. That approach only makes sense on Linux. On Windows there is no /proc, and the right source is probably the wide-character module path. I am moving the function into its own windows/program_folder unit so each platform can have its own implementation. The same path-as-bytes assumption shows up in the error report. StartQuelvane builds its message from error.file().string(), and LoadError builds what() from file.string(). On Windows, string() converts through the ANSI code page and can throw or lose characters.

I am adding one helper, catalogue::PathText. It should probably return UTF-8 on Windows and the raw native bytes elsewhere, and I will use it in LoadError, in the folder prefix in LoadPictures, and here. Passing the result through QDir::toNativeSeparators makes the dialog show backslashes on Windows. The list-file reader's raw fd_ also has to become a system_file handle. Tests should load a catalogue whose folder name has non-ASCII characters, then check that the LoadError text and the displayed path round-trip intact.